Every ixmail pop3 run needs the server, port, TLS mode, login method, SOCKS proxy and time-out typed out again, which is tedious and error-prone. Users want to store these settings once in a profile file, without the password, and reuse it. Options given on the command line should override the stored values. The profile should also be usable as `ixmail --profile FILE pop3 ...`, placed before the command.

The top-level Run prints Usage when there are no arguments or when help is asked for. Otherwise it dispatches on AArgs[0], so `pop3` gets the rest of the arguments. A leading `--profile` would fall through as an unknown command. The profile handling really belongs to the pop3 command, where loading, saving and overriding live. So I don't want a second notion of profiles at the top level. I'll only recognise `--profile FILE` or `--profile=FILE` in front and require that the next word is `pop3`. Then I pass the remaining pop3 arguments to Pop3Command with the profile appended as a single `--profile=FILE` option. That way the joined and split forms both reach pop3 in one spelling.

Edge cases matter here. `--profile` with no file, or with something other than pop3 after it, must be a TUsageError that points at the right order. The check on AArgs.size() against the command index covers a missing command. I also widen the Usage line to show the prefix form. A test should run `--profile FILE pop3 list`, both bare and with overriding options. It should also check that a bad stored value gives a one-line error and status 1.